When a chorus is longer than the longest stretch the suggestion may cover, the suggested stretch can land anywhere inside it, often partway through, because every placement within the chorus repeats equally well. A listener previewing the song then starts mid-chorus. I want the suggestion, in that case, to begin where the chorus itself begins, so it sounds like a natural entry point. The chorus test should check the starting point too, including a song with a chorus longer than the limit.

Today mostRepeated scans every start and length and keeps the best score, where the score sums the running excess of the non-overlapping repeats it has taken. It returns only score, start and length. When the true section is longer than `longest`, many starts inside it give nearly the same score. Whichever start wins depends on the scan order, not on the music. So the answer lies within the chorus but rarely at its head.

Tweaking the scoring to favour earlier starts would be fragile. It is simpler to accept the winning stretch and then slide it back. To do that I need the repeat positions, so Found gets a `repeats` vector filled from `taken`. I only slide when `found.length == longest`, since a shorter winner already fits its section. The loop keeps going while the frame just before the stretch still matches the frames just before its repeats, taken together. For each repeat I take the lag, the distance to the stretch, and read one frame's worth of excess from `lags.running(lag)` at the earlier of the two positions, minus one. I sum this over all repeats. If the sum is positive, the stretch and all its repeats move back one frame. The loop stops at frame 0 for the stretch or for any repeat, and it stops when there are no repeats at all.

In the test, withinAChorus has to return the chorus it matched so the start can be checked. One case should get a chorus longer than the longest suggestion. I will count how many suggestions start within a second of their chorus and require that in nine songs of ten as well.